When a lost MIDI device is checked for, the Setup dialog's device list gets rebuilt and the saved device numbers can shift, even when the device has not come back. The list and the numbers should stay as they are until the device really returns. Two identical keyboards should also not both open the same device.

Right now fillDeviceList does two jobs at once. It queries the port for every device name, and it rewrites the combo's items, ending with "No device". It returns the raw device count and leaves the combo's listIndex as it was. reopenLost calls it only to get names it can match against, so every check while a device is away rebuilds the dialog's list as a side effect. I'll move the enumeration into its own function, deviceNames, which returns a vector and touches no controls. That way reopenLost can match by name, passing over the device the other input already holds, and write the list only once the reopen succeeds.

fillDeviceList keeps its contract through a refactor: the items are built fresh, "No device" goes last, and the return value is the items' size minus one, which is still the device count. I'll also reset listIndex to -1, because a stale selection shouldn't survive a fresh list. Tests should check that DISPOSITIVO_IN2 stays at the "No device" index whatever the keyboard count, that the saved device names round-trip unchanged, and that a device plugged in later opens by itself.